When the simulator creates its own pseudo-terminal for the recorder service, the device belongs to whoever started the simulator, so the service's user cannot open it. The device should be readable by the service the way a real serial port is, and the link's folder should exist beforehand.

Today OpenDevice, when no DevicePath is given, makes a TSimulatorTerminal, takes its device path and master handle, and creates the TDeviceLink if a LinkPath is set. The pty node keeps the ownership and mode it was created with, tied to the user who launched the simulator, while the service probably reads ports as a member of dialout. So in ForService mode I want the slave device handed to that group with mode 0660, which is how a real serial port is usually set up, and not opened to everyone. I also make the parent folder of LinkPath, because the link may live somewhere that does not exist yet.

I put this in a private ShareWithService, called only for the created terminal and only when ForService is set, before the link is made. A caller-supplied DevicePath is left alone. I name the group in a public constant so tests can refer to it. A missing group, a failed chown or chmod, or a failed create_directories goes through Fail under "Start" with the right error code. I keep the file owner unchanged by passing uid_t(-1). Tests should check the device's group and its 0660 mode, and that a nested link folder is created.